Two things in the console's main loop need fixing. First, the start-up command file is taken from the current folder and run as-is, even though that folder may hold an unpacked log collection. It should be skipped, with a one-line reason, unless it is a regular file owned by the user or root that group and others cannot write. Second, when the link to the Trelvo Service drops, the reconnect loop reports "Connected" even when the reopen failed and retries in a tight loop. Ctrl-C cannot stop it, and abandoning a request with Ctrl-C still triggers a reconnect.

Today `consMainLoop` builds a `.source` line whenever `sourceFile` is non-empty and hands it to `front->process` without looking at the file. In the command loop, any `back->linkLost` with `NoReconnect` unset prints the disconnect notice, closes and reopens the back end, and calls `printConnected()` without checking what `open` returned. It then re-runs `Jt_PrevCmd`. If the service stays down, the command fails again at once, and the loop spins and announces a connection each time. There is no pause and no way out but killing the program.

For the start-up file, the checking itself belongs in the start-up code, next to the other file-system handling: `checkStartupFile` returns a `StartupFileCheck` value. Here I only need to turn a refusal into a message and skip the `.source` line. I keep the reasons in a small table keyed by the check value, so each refusal prints one "start-up file '…' skipped: …" line. A missing file is deliberately not refused, because the command-file reader already reports that. Anything not in the table lets the file run.

For reconnection, I move the logic into a helper that loops until `open` succeeds. The first attempt for a command is immediate. Later ones wait `tcpConnectRetry.waitMs` through `waitUnlessCtrlC`, so it behaves like the first connect. A counter per command, reset before each command's retry loop, decides whether to wait. Two conditions stop it without trying. One is `linkLost` equal to `kLinkAbandoned`, meaning the user abandoned the request with Ctrl-C, and reconnecting would only replay what they cancelled. The other is `ctrlCFlag` already being set. On stop I set `linkLost` back to 1 so the link reads as lost, and I print a stop notice when `JtCheckControlC()` reports the key. Then I break out to the prompt instead of returning, so the session continues. I would rather not keep the old blind reopen and add only a delay, because the false "Connected" message is itself misleading.

Some edge cases need care. A failed `open` must leave `linkLost` set so the next pass still counts as lost. `printConnected` must run only after a real success. Whether `JtCheckControlC` clears the flag needs a look, since the prompt should come back cleanly afterwards. The server side's new message time limit and accept handling are separate and do not touch this loop.

Tests should cover several cases. A directory, a file owned by someone other than the user or root, and a group- or other-writable file are each skipped with their reason. A missing file still goes through to the reader. A back end whose `open` keeps failing waits between attempts and never prints "Connected". Ctrl-C during the wait returns to the prompt with the link lost. An abandoned request does not reconnect at all.